The quantification page caption writes the full sensitivity and transmission file paths into its title. Long paths crowd out the rest of the caption or run past the dialog. These paths should be shown the same shortened way that file paths appear elsewhere in the program, so the caption stays readable.

ShowQuantificationPage builds spec.caption by concatenation. It joins message text 80, label 8 with G.SensitivityFilePath, and label 131 with G.TransmissionFilePath, each path inserted raw. The dialog is a fixed 110 units wide, so a deep directory path can push the transmission part off the end. Other places in the program, such as the printed wide and narrow headers, are moving away from ad hoc tail cuts like LastChars to a shared plat::ShownPath. The caption should use that same helper rather than get its own character cut. That way every path display shortens in one consistent manner, and any later change to how paths are shown reaches all of them.

I add the platform/files.h include and wrap both paths in plat::ShownPath. The separators and labels stay as they are. An empty path probably passes through unchanged, but I still need to check how ShownPath handles empty input. A test should set long sensitivity and transmission paths and check that the caption keeps both labels and shows the shortened form that ShownPath produces.